The Windows file code carries its own copies of small handle helpers that another part of the platform layer already has. These are opening a file for its attributes only with full sharing, asking the system for the final name of an opened handle, and closing a handle without losing the pending error. Each copy is written a little differently, so a fix to one can quietly miss the other. I want this file to rely on the one shared set, with its behaviour unchanged. Replacing files, following links, and reading plain files must work exactly as they do today.

Right now `FileToReplace` opens the name itself. It calls CreateFileW with FILE_READ_ATTRIBUTES, read/write/delete sharing and no flags. If the handle is a plain file, it fills `target` through a `GrowingCall` lambda around GetFinalPathNameByHandleW, using FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. `OpenPlainFile` uses a local `CloseKeepingError` when `_open_osfhandle` fails. The opened-names code has the same open helper hidden in an anonymous namespace. It also has the same final-name lambda twice and the same save-close-restore error sequence written out inline.

I'll move `OpenForName` out of the anonymous namespace and declare it in opened_names.h. Beside it I'll add a final-name wrapper that takes the volume form, plus `CloseKeepingError`, and this file will call them. Passing 0 as flags to `OpenForName` reproduces the current CreateFileW call exactly. FILE_NAME_NORMALIZED is zero, so passing only VOLUME_NAME_DOS asks for the same name as before. I prefer this to keeping this file's copies and pointing the other file at them. The opened-names unit already owns name lookups and already depends on `GrowingCall`, so this file no longer needs growing_call.h and can include opened_names.h instead. I still need to check that nothing else here uses `GrowingCall` before I drop that include.

The edge cases stay as they are. In `FileToReplace`, a failed final-name lookup, for example on a volume without a drive letter, still falls back to the name as given. A name that is missing with ERROR_FILE_NOT_FOUND and has no attributes still counts as a new file. A handle that is not a plain file still reports ERROR_ACCESS_DENIED after the close. In `OpenPlainFile`, the shared `CloseKeepingError` must keep the error from the failed open, since the caller reports it. In the other file, `OpenedFileName` can now use the same close helper in place of its inline sequence.

Tests should pin down the following:
- Replacing through a symbolic link resolves to the link's target.
- A file held open by another program still resolves.
- A missing name yields itself as a new file.
- A folder is refused with access denied.
- A failed plain-file open leaves the original system error readable.